When one of our tools writes several files and something goes wrong, the results can be worse than the failure itself. If two outputs, or an output and an input, are the same file under different names (a symbolic link, a hard link, a "./" path), the run silently overwrites one with the other. A failed run's roll-back can fail without saying so, and it may clobber a file someone else has since put there. Cleaning up stale output empties the file a link points to. An interrupted run can leave hidden scratch files behind. Permission problems only show up partway through writing. I want these cases refused or reported clearly, before anything is touched wherever possible, and I want the user told where any old file that could not be put back now lives.

Today a StagedFile writes a temporary beside the target. On commit it renames the temporary over the target and keeps the old file aside until rollBack() or the end of the object. rollBack() returns nothing, so the caller cannot learn that the old file failed to go back. It also does not check whether the name still holds what we wrote. Scratch names come from a private helper built on getrandom and the pid, and nothing outside the process knows those names. If the process is interrupted between creating a file and finishing, the file stays behind. removeStaleOutputPlain keeps a link and empties the regular file it names. That can destroy a file the user cares about when the link leads somewhere unexpected.

For the replacement itself, I want the target name never to stand empty. commit() will first give the old file a second name, using a hard link or a plain copy where the file system has no links. Only then does it rename the temporary over the target. A crash at any point leaves either the old or the new file under the name. The scratch names move to a shared ScratchFiles module as ScratchEntry objects, for both the temporary and the kept copy. The name is registered before the file is opened, so interrupt handlers can always find it. openTemporary releases the entry on each failed attempt, and on a non-EEXIST error it keeps errno intact.

For roll-back, I record the staged file's device and inode. rollBack() puts the old file back only if the target still holds the file this object wrote. If the old file cannot be moved back, rollBack() returns the kept name instead of throwing it away. The Writer then builds one message: the write failure, followed by a putBackFailureText line for each file left under its kept name. It sets the result to Failed itself rather than going through fault(). I also expose target() so callers can see the followed name.

Same-file detection has to work by file, not by name. String comparison misses links, hard links and "./" paths. FileIdentity resolves the links and the folder, and for an existing file records its device and inode. sameAs compares those. When the file does not exist yet, it falls back to the resolved path. The Writer gains refuseOneFileTwice, which checks every output against the earlier outputs and against the inputs before asking for consent. Stale removal skips any name that resolves to one of this run's outputs or inputs. removeStaleOutputPlain now removes a link as a link and never touches its target.

outputRefusal grows to cover an existing file the user may not write and a folder the user may not make files in. Those are then reported up front with a folder-refusal reason instead of a bare access error partway through writing. The test that expects "没有访问权限" needs to expect the folder refusal text instead. Edge cases to watch: the working folder, which folderName turns into its real path for messages; keepOldFile seeing ENOENT, meaning there is nothing to keep; and a copy fallback that should only copy a regular file.

Tests should cover outputs that coincide through a symbolic link, a hard link or a dotted path, each refused before any question. They should do the same for an output that is an input. For crash safety, setReplaceStepHook with Staged, OldKept and Renamed lets a forked child be killed between steps. The test then checks that the name always holds a whole file and that no scratch files remain. A roll-back where the name was replaced meanwhile should leave that file alone and report the kept name.